The export session's preset re-encode and the reader/writer re-encoder cut audio at a trim point in different ways. The same sound buffer and trim range can therefore give slightly different samples depending on the route. Both should keep exactly the same frames at a trim, so output does not depend on which route is used.

Right now the export session's `retimed` rounds with `std::llround` on `(window.start - pts) * rate` and `(window.end - pts) * rate`. The exporter's `retimeAudio` instead takes the ceiling of the offset times the rate, minus `windowTolerance`, then clamps to 0 and `numSamples`. A trim that starts 10.4 samples in gives frame 10 on one route and frame 11 on the other. The frame counts can also differ by one at the end.

I'd rather not copy the ceiling rule into the session code. I'll put it on `SampleBuffer` instead, as `audioFramesWithin(start, end)`. It returns the frame pair, or none when no frame falls in the range, when the rate isn't positive, or when the time isn't usable. Both callers then go through it. `retimeAudio` no longer needs `t`. The session's `retimed` takes plain window times so a test can reach it. A test should feed both routes the same buffer and fractional trims and check that the frame counts match, for example 1013 kept frames for a start at 10.4 samples.